The root-finder test that compares against numpy references for well-separated roots up to degree 12 needs to read the reference roots in their new layout, with each root held as a real/imaginary pair rather than in separate real and imaginary arrays. Its root-matching loop is also hard to follow. It tracks used slots by hand and keeps a sentinel index. The check itself must stay the same: each reference root is matched to a distinct found root and agrees within a relative 1e-9.

Today the test walks the reference roots by index, reading rootRe[i] and rootIm[i]. For each one it scans roots[1..degree] for the nearest root not yet marked in a used vector. It uses best == 0 as "nothing chosen yet", since slot 0 of the PolyRoots output is not a root. It then asserts that a match exists and checks the relative error. The reference data probably now holds roots as pairs in a roots member, so the test has to change anyway. I also want the matching to read plainly. I copy roots[1..degree] into a vector of std::complex. Each reference root then takes the nearest remaining entry with std::min_element, and I erase that entry so no found root is claimed twice. This removes both the used vector and the sentinel.

The roots member is probably a fixed-size array sized for the largest degree. I range-iterate it and stop once the element's offset reaches ref.degree. The found vector starts with exactly degree entries, and one is removed per reference root, so min_element never runs on an empty range. The old "best must exist" assertion is therefore not needed. Matching stays greedy in reference order, just as before. For well-separated roots this is adequate. The test still pins down a relative error of at most 1e-9 per root, with the root printed in the message. I need to add the algorithm header.